Naming a log file with a ".pcap" extension does not work: opening it simply fails, so binary log records can't be captured to a file for later viewing in a capture tool. A ".pcap" file name should produce a valid capture file that receives the process's log records, in place of text lines. It should follow the same rules as text files. A deleted file is made again, mode "a" appends without a second header, and the size cap never leaves a torn record. Switching away from the file, closing the handle, or failing a switch must stop all writes to it.

Today the capture path is a stub. `log_file_open` recognises the ".pcap" extension and calls `log_file_pcap_open`, but that returns -1, so every such open fails. `log_file_pcap_close` does nothing. Text files are opened with `file_fopen` in "a+" or "w+" mode, and the kind is recorded before the stream exists. The stream is readable so the size cap can read the newest half back.

Binary records don't come through the text writer. They reach whatever is installed with `bsv_set_file_callback`, and that is a single process-wide slot. So a capture file has to install a callback that carries its `log_file_ctx` as the argument. That callback then sees every handle's records, not just its owner's. The callback writes one record with `bsvf_pcap_write`, flushes, and applies the size cap with `bsvf_pcap_set_fsize` using `ctx->max_size`. If the path no longer exists, it drops the writer first and reopens with `bsvf_pcap_append`, which should give a fresh header. If the writer's dumper or fp disappears during a trim, it drops it and tries again on the next record. Records are lost only while reopening fails.

Removal needs care. Calling `bsv_set_file_callback(nullptr, …)` would wipe a callback that another handle installed later. So I want a `bsv_unset_file_callback(arg)` that mirrors the existing net variant: it clears the slot only when the installed argument matches. It runs under `s_out_mu`, so it waits out a call in flight before the context can be freed. `log_file_pcap_close` unsets first and then closes the writer.

Ordering inside `log_file_open` matters. The callback may fire as soon as it is installed, so `ctx->path` and `ctx->kind` must already hold the new file before `log_file_pcap_open` runs. If the open fails, I restore the former path and kind. In the text branch I move the kind assignment after a successful `file_fopen`, so a failed open doesn't leave a mislabeled context. The failed-switch case also depends on the previous capture file being closed, and its callback removed, before the new open is attempted. That is probably already true of `log_file_open`, but it still needs a look. The callback's guard on kind and an empty path is a second line of defence there.

Edge cases I have in mind:
- A handle whose context is gone while another handle's records keep flowing. The closed handle's exit must reach the unset before anything is freed.
- Append mode, which must not write a second header.
- `log2_get_file_fd` returning -1 for a capture file, since there is no text stream.

Tests should parse the file structurally. They check the 24-byte header and walk records by their captured length, counting them and requiring the lengths to land exactly at the end of the file. With that helper, the tests pin down the following:
- Three records give a count of three, with no "INFO " text line in the file.
- Unlinking and writing again gives one record under a fresh header.
- Reopening in mode "a" and writing gives two records.
- Under a 4096-byte cap, every intermediate file stays below 4096 bytes and still parses, and the last record survives.
- Switching to a text file stops the capture file from growing or reappearing after deletion, and the text file gets exactly two lines, the second being the newer one.
- A second handle's capture file stops receiving records after `log2_exit`.
- A failed switch to a directory named "d.log" leaves the capture file unchanged.